Every metadata write to the LevelDB store builds a fresh write batch, and the group committer builds fresh lists for each group. So the hot commit path allocates memory on every small write. Repeated writes from one thread should reuse that memory. An occasional huge write, such as an import or a defragmentation, should not leave a big buffer held afterwards. Each write must still carry only its own pairs.

Right now ldb::write makes a local leveldb::WriteBatch for each call, fills it from the puts and dels, and then lets it go. The batch's buffer is allocated and freed every time, even for a one-key metadata update. I want a thread_local batch that I Clear() before filling. Clear keeps the underlying buffer, so a thread that has already written once allocates nothing more in this path. I put it in std::optional so I can drop it completely. After the Write, if ApproximateSize() is over 64 KiB, I reset it, and a bulk import then gives its memory back. I clear at the start rather than only at the end, so a batch whose Write failed cannot leak stale entries into the next write. Being thread_local, the batch is shared across ldb instances on the same thread. That is fine because it is cleared on every call.

The Committer has the same pattern. writeGroup builds its puts, dels, raised, dead and syncs lists fresh each time. Only the leader touches them, so they can live in a member Scratch struct that is cleared before and after each group. Puts and dels lists whose capacity has grown past 1024 entries get swapped away. Tests should pin down that each batch carries only its own keys across stores on one thread, after a large batch, and after a failed group.